The message-window flood benchmark no longer matches how Quick Compile runs gcc. It drives the interface-thread pipes and report directly, and that path is going away now that tool runs share one road with an interface wait. It should measure the real Quick Compile path instead. The numbers are also too noisy to trust on a busy machine. Best of three hides the spread, and there is no baseline for the plain cost of a pipe. I want steadier figures, a pipe-plus-reader baseline, and a way to choose how many rounds to run.

Right now `runAndShow` builds a `ToolPipes`, starts the child through `RunTool` with the gcc flag set, waits for the end, and then calls `ShowGccReport`. For that to start the child, `main` has to point `settings.gccPath` at `kChild`. Each figure is the minimum of three runs from `bestOfThree`. The runs are also grouped by kind: three child-alone runs, then three counted runs, then three shown runs. Processor time is summed over the three shown runs.

The runner is becoming a single road. `ToolPipes` turns into a private class inside the runner, with its own read(2) pipes on Unix, and the reports header goes away. `RunGccOnInterface` now runs gcc through `RunWithInterfaceWait` and `RunWithGccReport`, with a `MessageBatcher` and a `BuildVerdict`. So the benchmark can't reach the old pieces any more, and it shouldn't try. What matters is the cost of Quick Compile as users get it, including the interface thread's wait. I'll call `RunGccOnInterface` with a `ToolCommand` built from `kChild` plus the line count, a heading, and the current directory with a trailing slash. That makes the gcc path setting irrelevant. Instead I'll set `clearBeforeBuild`, which is probably what the condition in `RunGccOnInterface` checks before it clears messages; that needs a quick look. I'll still call `view.ClearMessages()` before the shown run so the window starts empty whatever that setting does. The heading, the command line and the "Errors:" row now reach the sink too, so "rows counted" will be slightly above the line count. That's fine as long as I read it that way.

For noise, best of three flatters the runner: it reports one lucky run and hides the spread. I'll switch to a median over 9 rounds, or over the count given as the first argument. `std::max(1, std::atoi(...))` keeps a bad or zero argument from producing an empty vector. The `median` helper averages the two middle values when the count is even. Within each round I'll time all four variants back to back, so a burst of other load lands on all of them rather than on one kind. The ratios are taken inside each round and then reduced to their median. That is steadier than dividing two medians, because load that hits a whole round cancels out.

A child writing to /dev/null is too generous a baseline, since no pipe is involved. I'll add a run where /bin/sh starts the child with stderr sent into a pipe that `cat` drains and stdout sent to /dev/null. That puts the order `2>&1 >/dev/null` on the child, and the shell's own output goes to the null device. With this, the window figure can also be shown as a multiple of the plain pipe-plus-reader cost, which is the fairest comparison for the runner.

Processor time is now summed only around the shown run in each round. It's reported per run by dividing by the round count, and the Tarn-to-child ratio doesn't need that division. The rows-counted line divides `counter.rows` by `rounds`, since the counting sink sees one run per round. The memory figures taken before the loop don't need to change.

This is a benchmark, not a test. The tool-run tests already pin down that both waits produce the same rows and that arguments reach the child whole. What I'd check here is that rows per run come out as the line count plus the few heading rows, and that the cat run ends with the child.